Paragraph spacing in the layout ignores the neighbouring paragraph. Each block just adds its own top margin, so documents whose settings ask for Word's paragraph spacing behaviour lay out with different gaps than Word does. Vertical spacing between consecutive paragraphs should follow the document setting, and pages should match what Word produces.

Right now placeBlock adds fmt.topMargin() plus the border room above when it starts a block at line 0, with no knowledge of what came before. The space before a paragraph depends on the paragraph above it, whose space after has already been counted, and on the document's addParagraphSpacing setting. So placeBlock needs to be told the previous paragraph in the same area. I'll give it a `previous` block argument, where an invalid block means there is none, and move the spacing calculation into a separate ParagraphSpacing helper. That way the rule lives in one place instead of inside the filler, and the borders code stays untouched.

fillFlow keeps `previous`. It starts invalid at the top of each area, is reset after a table, and is set once a block has been placed. A table, the area top and a continuation with startLine > 0 therefore get no collapse against anything. The test should check that the setting reads from the compat element and that the spacing differs between adjacent paragraphs and a first paragraph.